When a patch run fails on a commit, whether from a COMMIT line in a script, the commit at the end of a file, or the final commit of the run, or fails while deleting a finished file, the error report still names the last SQL statement that ran. That statement succeeded, so the report misleads whoever investigates the failure. Such failures should name no statement at all.

Today PatchRun::Run keeps currentSql_ set to the last executed statement, and the header documents CurrentSql() as "the statement being executed, or the last one executed". Nothing resets it before connection_.Commit() or deleteFile_ run. A commit or delete that throws therefore leaves the previous, successful statement in CurrentSql(), and the report blames it. There are three commit sites: the Commit step from a COMMIT line in the script, the commit after a file's steps before the delete, and the final commit after the loop. The delete follows the per-file commit directly. I plan to clear currentSql_ right before each of the three commits. The one before the per-file commit also covers the delete, because nothing sets currentSql_ between the two. I prefer this to catching and rethrowing around each call, since the failing-statement path must keep its value and clearing at these boundaries leaves it alone. The header comment needs rewording to say CurrentSql() is empty while a commit or delete runs.

For the tests, the fake connection needs a way to make the n-th Commit throw, with 0 meaning no failure. The test should cover a COMMIT line, the end-of-script commit, a failing delete, and the final run commit (the second commit when there is one file). Each case should expect a throw and an empty CurrentSql(), and should clean up its files afterwards.